Every host exception that C++ code catches and classifies is leaked, because the module does not use nanobind's own module setup, and that setup is what nanobind's exception type relies on to release its exception. Host errors should be owned and released correctly. An interrupt or an exit request must still reach the host unchanged. The host-object helpers should fail in that same way.

Today the host error type is just nanobind's python_error. It holds the pending exception, but it only releases it once nanobind's module machinery is set up, and this module never sets that up, so every caught error leaks. I'm replacing it with our own move-only Error. It takes the raised exception with PyErr_GetRaisedException and gives it back through restore. If nothing is pending, it synthesizes a SystemError. The classification helpers then compare the exception with PyErr_GivenExceptionMatches. In this file, Object::str, Object::repr and Object::size still go through nb::str, nb::repr and nb::len. Those nanobind calls fail by throwing python_error, not our Error, so a failing __str__ or __len__ would slip past anything that catches host::Error and would leak again.

So these three calls go straight to the C API: PyObject_Str and PyObject_Repr are wrapped in steal, which calls throw_pending on a null result. PyObject_Size calls throw_pending when it returns a negative count. After that, only nanobind's reference-counting handles are used here, and I'm rewriting the header comment to say so. Any other nanobind helpers elsewhere that can throw still need a look. A test should raise from __str__, __repr__ and __len__ and check that the caller sees the original exception type. It should also check that KeyboardInterrupt passes through unchanged and that repeated caught errors release their objects.